In DKTEST, the grid-Peclet warning is defined twice: once for the console and once for the listing. The two texts differ only in a leading pair of blank lines. Keep a single warning text so the two copies cannot drift apart, while the listing still gets its two blank lines before the message.

DKTEST builds two static format programs, warn and warn_listing. Both hold the same message about the grid-Peclet number at node (ip,jp,kp) with value pmax and the advice to make node spacing smaller. The only difference is the leading // in the listing version, which gives two line breaks first. warn goes to m.io.console() when m.inf2.IBILD >= 1, and warn_listing always goes to out. If someone edits the German text in one place and not the other, the console and the listing will say different things.

I plan to drop warn_listing and, before writing warn to out, emit two empty records with out.put_record(""). I still need to check that put_record("") on this stream really produces the same two blank lines as // did, and not an extra or missing newline. A test should compare the listing output byte for byte against the old output when the Peclet check fires. It should also confirm the console output is unchanged.